Three gaps in the results window (NNkekka) need closing.

First, when the results are on screen and the engineer changes a settings table, such as the rebar-count covers or the snow depth, and closes the dialog with OK, the window keeps the old numbers. The rows already ticked for printing stay ticked, so a print can carry stale figures. Cancel must still change nothing.

Second, a failed design check, such as rock bolts shorter than the bond needs, is not named anywhere in the window.

Third, the window is awkward by keyboard alone. The Tab order is wrong, Return does not press a focused button, and the up-down steppers never show that they have the focus.

Today each settings tool constructs its dialog, runs it modally, and throws away the result. The results window only rebuilds its tables when it is activated: it sees RecalcResult set and recomputes. A modal dialog over the results window does not lead to a fresh activation of that step. After OK the grids therefore keep showing the old bar counts or Mmax, KekkaPrintRow still holds the old ticks, and the print buttons stay on. I want the settings side to announce a written table and the results window to react at once.

The dialog code should not know about the results window, so I'll have the dialogs module hold a single listener, settable and replaceable. The results module registers it at start-up and calls SettingsChanged on the StepManager's results window. The dialog has to be destroyed before the listener runs, so nothing reacts while it still sits on screen. Only an accepted dialog calls the listener; Cancel and the close box call nothing.

If the results window is not the current step, it should leave things to its own activation. The test over another step pins that down: RecalcResult stays 1 and KekkaBarCount[6] keeps "3" until ShowResults, when it becomes "0". Over the results window itself, both RecalcResult and RecalcLoad end up 0. Both print rows clear and every box unticks. The print buttons and the print tool go off, the focus lands on cmdIndicate, and the same set stays shown. When the rows are ticked again, the recorded print must hold the new values: a count of " 0" before "本使用する。", and "2.31" but not "3.16". The out question must come first, since both designs have red cells.

For the failed checks I'll add a red label under the lowest grid. With one set it takes the print-row grid's place. With two sets it sits below sprResult1[1], and the button bar and the window's bottom move down by 300 twips. That means keeping the bar's original top so the move can be undone. The label must follow every activation. A rock bolt lengthened to 2.0 in NBrock2 removes the line and shrinks the window. Shortening it again brings back the warning message and the line. The redisplay button must keep it showing "ＯＵＴ：ロックボルト長".

For keys, I'll set the whole focus chain explicitly. It runs from the nav buttons through the Check1 boxes and the print buttons to the two tab strips, then to each row's four steppers and the four lower steppers. setTabOrder only links pairs and can leave a widget where the toolkit placed it, so I'll apply the chain twice. The grids lose their own Tab navigation so that Tab leaves a stepper for the next control, never for a cell. An event filter lets Return and Enter press the focused button, as Space does. Disabled print buttons are skipped naturally, so Tab from the last box goes to SSTab1. UpDown gets a frame over both arrows, transparent to the mouse, that paints the style's focus rectangle only while the control has the focus. It repaints on focus in and out.

The tests should drive all of this through real input: mouse-clicked boxes and OK or Cancel, and key clicks on the focused widget. Prints go to a recording output so the texts on paper can be checked. I'll compare grabbed images to show the focus frame appears and disappears. I'll also confirm that an arrow key only steps when a stepper holds the focus: from cmdIndicate nothing changes, and from UpDown1[1] KekkaBar[7] rises by one.